When the list numpy reads as it fills is changed during conversion, for example by an item's float() swapping or replacing another element while keeping the length, the float conversion gives up with Held::changed()'s error. numpy itself would simply read whatever the list holds at that step. The wanted behaviour is to match numpy. Each value should come from the item the list holds now. A change in length should end the conversion with the same RuntimeError numpy raises. Users then get the same numbers or error as numpy.

Today `each` calls `still_holds(i)` before each step, and `still_holds(size_)` after the loop. That fails with Held::changed() unless the list still holds the very item taken at step i and has its original length. So any mutation is treated as fatal, even a reorder that numpy reads without complaint. The cause is that we compare identities instead of asking what numpy would read. I want a helper, `numpys_item(i, fresh)`. It returns the taken item, or, for a list numpy reads as it fills, the item the list holds at i right now. That item is held in a `host::Kept`, because later code could drop the list's reference while we still use it. At `size_` it only checks the length and returns null.

A replaced item has to be read as numpy would read it. So it needs the same judgement `take` applies. I am pulling that classification out of `take` into a static `qualify` that returns no, number, or object. It takes a `no_int_subclass` flag so the road rule still holds: a subclass of int is refused off the direct road. `take` then calls it with `road != FloatRoad::direct`.

An item that does not qualify still falls back to Held::changed(), since we cannot promise numpy's reading of it. A length change, whether the list is emptied, shortened or grown, becomes the host's RuntimeError, as in numpy's own loop. The comments on `values()` need the same update.

Tests should cover a same-length swap made from inside `__float__`, with values compared to numpy. They should also check that shrinking or growing gives RuntimeError, that a non-qualifying replacement gives the changed error, and that the check at the end still catches a length change.